On the Photos page, the selection is kept by row number, so it sticks to the wrong photos when rows move. It should follow the photos themselves, and a removed photo should leave nothing selected in its place. This matters more now that turning photos runs in the background and rows refresh while the user keeps working.

Today photosChanged saves selectedPhotos(), which holds row indices, reloads the model and details, and then reselects the same indices. That only works when rows keep their positions. After a sort, a move or a removal, the same numbers point at other photos. photoRowsChanged does not save the selection at all when it falls back to refreshDetails(), so the details list loses it. I will add selectedPhotoIds() and selectPhotoIds() to the page so it records ItemIds and maps them back to rows after a rebuild. Ids that are gone are simply dropped. The current item goes first so it stays current.

For the details view, each row needs to carry its photo's id, so fillDetailRow stores it under a data role. The thumbnail view can read the id through the model. The session's new photosBusyChanged signal is routed through photoRowsChanged. I also add a photosTurned slot to react when background turns finish.

Tests should check that the selection follows the photos after a sort, that removed photos drop out, and that the current item is kept.